When the calendar/clock window opens, the Gregorian month view does not start on today's date, although the lunar calendar does. Its day-name header also takes too much room for the widget. The month view should open on the current date and show compact day names.

In the CalendarClockWindow constructor, I take the current DateTime from now() and build a QDate from it. That date goes to lunarCalendar_ and clockPage_, and it seeds cardPage_ and tasksPage_. monthCalendar_ never gets it. It is set up in buildGregorianPage with a Chinese locale, Sunday as first day, no vertical header, no grid and a wide date range, but no selected date. So it falls back to whatever QCalendarWidget picks on its own. I'll call setSelectedDate(d) on it next to the lunar calendar, so both views open on the same day. That needs buildGregorianPage to have already run by then. It probably has, because monthCalendar_ is created there, but I should confirm the order.

The header uses the default day-name format. In a narrow card the names likely crowd each other, so I'll switch to SingleLetterDayNames. With the Chinese locale this should give one character per column. A test should check that monthCalendar_->selectedDate() equals today's date after construction, and that the horizontal header format is SingleLetterDayNames.